Scans write bedGraph and BED text outputs that can run to gigabytes. Today those bytes go through the page cache before they reach the disk, which wastes memory and can crowd out other work on the machine. The safe-file stream that writes these outputs should be able to send data straight to the disk. The file must still come out byte-for-byte identical. The target must still be replaced only on commit, and a discarded stream must leave the old file and no stray temporaries behind.

The safe-file stream writes through an ordinary buffered descriptor into a temporary and renames it over the target on Commit. The track writer uses it for huge text files, so every byte also sits in the page cache. I want an opt-in mode, WriteDirectly, that puts O_DIRECT on the descriptor. It only applies to a stream that replaces a file, opened without error, and not yet prepared or already staging. If aligned allocation or fcntl fails, the stream quietly stays buffered.

O_DIRECT needs aligned memory, aligned offsets and whole-block lengths. So I stage bytes in a 4 MiB buffer allocated at a 4096 alignment and write only full blocks. The tail stays in memory until the commit, where it has to go out after the direct flag is dropped or with padding and truncation. I prefer that over a sub-block size because it keeps the number of write calls low. Some file systems reject direct writes with EINVAL. In that case I fall back to buffered writes instead of failing, and EINTR simply retries.

The test has to catch the seams. I write pieces of 1 byte, 4095 bytes, exactly one block, 3 bytes, one block plus 4097, an empty piece and 64 KiB, with content that depends on position. The committed file must then match exactly, and before the commit the target must still read "old". A second stream writes past two whole blocks and is then discarded. The target must stay as it was, and the directory must list only the one file.